The GUI tests for the whole main window start through the stock test main. That does not match how the real program starts, with its application type and start-up attributes, so the dialogs a test sees may not be the QML ones a user gets. The rig also has no way to click a visible item such as a tab's connect button. New device-tab tests need both: a program-matching start and a real mouse click on an item.

Today the GUI test files end in QTEST_MAIN, which picks the application class from the modules linked in. It does not set the program's start-up attributes. I want every GUI test to start the way the program does: set Qt::AA_DisableShaderDiskCache before the application exists, build a QGuiApplication so dialogs are the QML ones the user sees, and set Qt::AA_Use96Dpi on it. So I am adding a macro in the rig header that builds that main and then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, the way QTEST_MAIN does. A per-test helper function would not work, because the attribute has to be set before the application is constructed and the main body must stay the same in every file. The header needs QGuiApplication and QTest for this. Existing tests such as the main-window one switch to the macro.

For clicking I am adding click(QObject*). It returns false when the object is not a QQuickItem, has no window, or is not visible. Otherwise it sends a left click at the item's centre mapped to scene coordinates, then processes events. The device-tab test depends on it to press btn_Connect and then wait for "Connected". A false return lets a missing or hidden button fail cleanly instead of clicking nothing.